When a horizontal-network adjustment does not converge, the command still writes its .OUT report and appears to succeed. The warning sits only inside the report, so a script cannot tell that the solution may be bad. The report should still be written, its closing warning should also appear on standard error, and the run should exit with status 1. The help text should say so.

Today `Run` checks the plot step, prints the report's path to `c.out` and returns `ExitOk`. The usage text only promises that the report is written and its path printed. A diverging or slow iteration therefore looks like success from outside, even though the report closes with a warning such as "Divergence - Possible bad solution!". The field-network command has the same gap. So I want the failure raised once, in the shared output path under core/io/run_outputs.h. The alternative, testing convergence in each command's `Run`, would repeat the same check in every adjustment command.

That leaves this file with two small edits. One is a comment by the final return, so that `ExitOk` is not read as the only outcome. The other is usage text that states the stderr warning and the exit status of 1. The report must still be produced, because the warning belongs in it. The test should run diverging.dat and slow.dat. It should expect `ExitFailed`, stderr equal to exactly the report's warning plus a newline, and the .OUT file still present.